The assignment-lines export reads the groups and subjects tables through the old all-purpose table type, the one that both reads and edits a table. The dbase layer now has a read-only reader and a separate builder for writing, and the old header is going away. This code only reads groups and subjects, so it should use the read-only access and stop depending on that header. The export's output must not change. The point is to finish the split between reading and writing so the old type can be removed.

Right now `BuildAssignmentLines` creates the `asigt` table through `access::TableBuilder`, which is already the new writer. It opens `grupost` and `asignomt` with `access::Table::Open` in exclusive mode and passes them to `ProposeLines`, which passes subjects on to `IndexSubjects`. That function resolves `kCodiCurs`, `kCod` and `kHoras` with `access::ResolveFields`. Both tables are only read, so nothing here needs the editing side of `Table`. The only reason the file still includes "dbase/dbf_table.h" is that type.

The fix is to switch to `access::TableReader` in the include, in the function parameters and in the two `unique_ptr` declarations with their `Open` calls. I keep the arguments to `Open` the same, including `ShareMode::kExclusive`. Changing the locking mode is a separate decision and should not slip in with a type rename. The other callers give me some confidence. `ReadCourses` and the earlier-table reader call `TableReader::Open` with the same argument shape. `ResolveFields` is called on a `TableReader` elsewhere, and `GetNumberText` is used as a const member of it. I still need to check that every reader method called inside `ProposeLines` and `IndexSubjects` exists on `TableReader` under the same name and with the same result type, since that code is not all in front of me. Any record walk that used `Table`'s cursor methods might need a different form.

This should not change behaviour. The existing export test for the assignment table, comparing the `asigt` rows produced from a known groups and subjects fixture, should still pass unchanged. It should also show that opening exclusively still fails the same way when the table is held elsewhere.